Tests override where PortTable looks for devices and sysfs entries, and which device each port maps to. To undo these overrides, each test has to reset them by hand. When a test fails or returns early, the reset never runs, and the override leaks into later tests. Each override should end when its owner goes away.

Today PortTable keeps one static struct of seams: the device folder, the sysfs folder and the resolver. These are set through setDeviceFolder, setSysfsFolder and setDeviceResolver, and an empty value restores the system default. The PortFolders test helper sets both folders in its constructor and clears them in its destructor. The tests that use the resolver clear it at the end, by hand or with a qScopeGuard. A QVERIFY that fails returns before that code runs, so the resolver stays installed. I'll replace the setters with scoped overrides built on the Seam template: ScopedFolders and ScopedDeviceResolver, each of which restores the previous value when destroyed. The tests that take no qScopeGuard then become correct too.

In PortFolders, the override becomes a member declared after dir_. It is built from dir_'s paths, and because members are destroyed in reverse order it is undone before the temporary directory goes away. That lets me drop the hand-written destructor. The mkdir calls still happen in the constructor body, after the member is initialised, which is probably fine, since the paths are only read when used. The callers that use the resolver switch to local override objects. A test should check that the defaults, /dev and /sys/class/tty, come back after an override goes out of scope.